When a native acquisition cannot start because the default source won't open, refuses the pixel types, or won't enable, the operator gets only the layer's generic last-error report. The operator should instead see the explanation the source manager or source gives for the fault. That message should be owned and made modal by the caller's window, and the current report should remain the fallback when no explanation is available.

In TWAIN_AcquireNative, any failure of TWAIN_OpenDefaultSource, TWAIN_NegotiatePixelTypes or TWAIN_EnableSource ends in TWAIN_ReportLastError. That report only knows the recorded error code and condition. The manager or source usually has its own words for the condition, reachable through DG_CONTROL / DAT_STATUSUTF8 with MSG_GET. They have to be asked for while the session still sits where the error happened. So I declare, in this header, one function that fetches those words and one that reports a start failure. The report uses a single warning box owned by the caller's window and falls back to TWAIN_ReportLastError when the words are empty.

Which party to ask follows the state. At TWAIN_SOURCE_OPEN or beyond I ask the source through TWAIN_DS. At TWAIN_SM_OPEN I ask the manager through TWAIN_Mgr. Below that, or with no recorded error, nothing is asked. The returned handle is read locked, bounded by the smaller of Size and the block's size, then freed. The original hwnd has to be saved before a proxy window replaces it, so the box is owned by the caller's window and not the proxy.

A test should pin down three things: the words appear in the box, empty or missing words fall back to the generic report, and an hwnd that is no window gives a box with no owner.